The main window keeps no record of the last calculated design or of the last measured response it drew. That blocks two things people need: the new crystal tools (the measured batch, the built filter and the Monte-Carlo) have no design to work from, and a saved project cannot include the measured curve. Each should be remembered when it is drawn, and a project should be able to draw a measured response again without going back to a Touchstone file.

Today recordDrawnCurve stores the curve record in drawnDesign_, but nothing keeps the design state `s` that the record was drawn from. The crystal batch and Monte-Carlo windows take a calculatedDesign hook, so I keep `s` in calculatedDesign_ as well, at the same moment the curve is recorded. That way the design they build on is always the one on the chart. importMeasured reads the file, parses it with readTouchstone, and then in a single body it analyses the response, draws it, and appends the report block. The name it uses comes from QFileInfo(path).fileName().

Opening a project has to show a measured response that already sits in memory, with no file to read, so I split importMeasured into two parts. File reading stays where it is. Everything from the level text onward moves into showMeasured(name, data), which takes the name and the shared TwoPortData. After the report block is appended and just before FRClick, showMeasured stores measured_ = ProjectMeasured{name, *data} so that saving a project can write it out. I could have kept the path instead, but the project should hold the data itself.

There is one edge case to watch. Right after reading the level text, showMeasured checks whether it is empty. Whatever that branch does, it comes before the assignment, so measured_ keeps its previous value; a test should confirm this. Tests should also check that an import stores the file name and the data, and that recordDrawnCurve updates calculatedDesign_.